When a book is made, any warnings the build produces reach the user nowhere. Users should see them after a successful build, all together in one warning box with the full list available, so problems in the finished book are not missed.

Today MakeBook runs BuildBook under a QProgressDialog with no cancel button, and nothing collects or reports warnings. The window is moving to a BuildDialog that can be stopped, throwing BuildCancelledError, and that exposes Warnings() afterwards. A cancelled build reports nothing, while a finished one with a non-empty list needs a message. All user-facing boxes go through the UserDialogs interface so tests can stand in for them. I add a pure virtual ShowWarnings(title, warnings) there rather than building a QMessageBox inside MainWindow.

QtUserDialogs implements it with a Warning-icon QMessageBox captioned "Warnings". The title is the main text, the count goes in the informative text, and the list is joined with newlines into the detailed text, so a long list doesn't stretch the box. TestUserDialogs records the title and list. A test should check that warnings arrive with their title, and that a clean or cancelled build shows no box.